Only the Basic console handles the shared keyboard shortcuts (space for the clock, Ctrl/Cmd+F, Cmd+S, Shift+S, Cmd+D) and takes keyboard focus when clicked, so every other sport's console has to repeat that work or goes without it. Holding Cmd or Shift with an arrow auto-repeats and changes the score over and over. Ending a game leaves that sport's statistics editor open. A new game's home statistics radio does not refresh when it is already selected. The timeouts button is not wired up in the shared setup. Every sport's console should behave the same in all of these.

Right now wdw_ScoreControl owns the key table in OnKeyDown and the OnMouseDown that calls TakeKeyboardFocus. That works for the Basic console only. Everything it does is general: it calls RunClock, ToggleFullScreen, FadeScore, ShowScoreboard, Stats and DeadTime, all of which live on ScoreConsole already. So I'm moving the table into a protected CommonKeys on ScoreConsole and moving OnMouseDown there as well. OnKeyDown in wdw_ScoreControl is left with CommonKeys plus its own two ScoreOrClockKey calls. Each sport still chooses its own arrow steps, which is why I'm not moving the whole OnKeyDown. The bench helpers get the same treatment: StartGame takes a sport name and hands back a ScoreConsole&, so the clock benchmark can run against any console.

ScoreOrClockKey runs every time a key event comes in. A held Cmd+Up therefore keeps calling HomeP for as long as the key auto-repeats. I'm putting that check behind a KeyRepeating wrapper around fw::IsAutoRepeat. A score step, meaning Cmd or Shift is held, is dropped when the event is a repeat. Plain arrows, which nudge the clock, still repeat, because there holding the key is the point.

EndGame closes the on-air window but doesn't touch the statistics editor. That editor is enrolled per sport in the registry. To look it up I need the sport, so Publish will keep it in sport_, and EndGame closes whatever registry::IfOpen(Role::StatsEditor, sport_) returns. wdw_ScoreControl's Event_Close, which called EndGame, is going away. I still need to check that closing any console, Basic included, still reaches EndGame.

PresentTeams calls SetValue(true) on the home stats radio. If the radio is already on, that fires nothing, and the statistic never picks up the new team. RunOn turns the radio on when it is off. When it is already on, it calls its Action directly. Either way the handler runs once, and never twice. BindCore also binds btn_to and calls BindTimeouts, which gives every console the timeouts bar through the new virtual hooks. For tests I want to cover a few things: a repeated Cmd+Up changes the score once, plain Up still repeats on the clock, the stats editor closes when the game ends, and the home radio handler runs exactly once whether or not it was already selected. A bench game should also start for a sport other than Basic.